The R21 check for mixed operations inside a group costs too much on every entry, and it is run for each half of every equation checked. Most halves contain only "+" and "-", which can never produce an R21 message, yet they still pay for a full walk. The walk itself also does more per parenthesis or operator than it needs to. I want this check to be noticeably cheaper while reporting exactly the same findings as now: the same message, for the deepest failing group, and the leftmost group when several are equally deep.

Right now `FirstMixInHalf` walks the half as if it were wrapped in "(" and ")", and visits only the positions in the run-end plane. Whenever there is a gap since the last fed position, it calls `Take(current, u'0')` to stand for the operands in between. It then passes the character to a `feed` lambda. That lambda pushes the group on "(" after `Take(current, u'#')`, closes the group on ")" through a `close` lambda that calls `MixMessage`, and sends anything else to `Take`. After the loop it may feed a trailing operand and then closes the wrapping group. Every run end therefore goes through a chain of calls and comparisons. `MixMessage` runs its tests again for each group it closes, even though the operation set has only six bits.

There are two separate costs. The first is the work done per event inside the walk. The second is that the walk runs at all on halves that cannot fail. I address the second in `CheckOperationMixing`. As I read `MixMessage`, every one of its tests needs some operation other than "+" or "-". So when `FirstIn` finds no `NonSignOperationChars` in the half, I skip the half. An empty half I skip before computing its start. This is the larger win, because most equations are probably plain sums.

For the walk, I make `MixMessage` constexpr and precompute a table holding its result for all 64 operation sets. I also build a 256-entry event table from `kRoles` masked to `kOperationBits`, with "(" and ")" marked as open and close. That turns each character into one lookup, so I can read `text[p - 1]` directly. Run ends are Latin-1, so the table covers them. I also inline the open, close and sign handling instead of keeping the lambdas.

The gap bookkeeping through `next` could stay, but the planes answer the question more cheaply. An operand stands just before a run end exactly when its left neighbour is not a run end. So I take the complement of `runEnd.At(w, -1)` per word and restrict it with `Span` starting at `first + 1`. A run end at the very start of the half has only the wrapping "(" before it, and that keeps the sign-dropping state. I am inlining what I believe `Take` does: an operand, or a nested group, clears `signDropsHere`. A "+" or "-" that comes when `signDropsHere` is set is a sign and adds nothing. Any other operator, or a sign that is not dropped, sets its bit and arms the drop for the next character. Before relying on this, I need to check `Take` and confirm it does nothing more. That check also decides whether the trailing `Take(current, u'0')` can go. It can if an operand only ever clears `signDropsHere`, since nothing reads that flag after the final close.

The edge cases must behave exactly as before. A ")" outside every group only lowers `level`. Characters outside any group are ignored. Depths below 1 are never judged. The deepest and leftmost tie-break uses `openIndex`, computed as `p - first + 1`, which matches the old `i + 1`. Operands that span a word boundary rely on `At(w, -1)` carrying the bit in from the previous word, which I should confirm. With the early return for an empty half, the function now skips clearing `enclosing`. Nothing reads the stack in that case, so that is harmless.

Tests should check that messages and positions match the old results across a range of inputs. The inputs should cover unary signs after "(" and after an operator, a sign at the start of a half, nested groups decided by depth and by leftmost position, stray ")", halves with only "+" and "-" alongside halves with "×" or "÷", and operands that straddle a word boundary.